On the first delegated open, the plugin asks kestrel whether it runs transfers side by side by querying without a transfer handle. The documented kestrel table knows no such query, so a kestrel that follows only the documentation would read through a null handle. The one-transfer-at-a-time gate is also only closed once the open has finished, which leaves a window where a second open can get in. The question should be put on a live transfer, and the gate should hold from the moment an open is to be delegated.

Right now `KestrelRunsSideBySide` does two jobs. It reads the cached answer, and if the cache is still `KestrelNotAsked` it calls `KestrelQuery(nullptr, …)` itself. It treats the answer as yes only when the word comes back as 1, and it ignores the return value. `FOpen` calls it near the very end and, for a delegated file when it says no, stores 0 into `openGate`. `CloseFile` stores 1 again for every file with `useKestrel` set, whether or not that file closed the gate. So kestrel is queried without a transfer. The gate also shuts only after the open has already done its work with kestrel, and a close can reopen a gate it never took.

I want to split the function. `KestrelRunsSideBySide` becomes a pure read of the cache. A new `AskKestrelSideBySide(handle)` asks only when there is a handle and the answer is not yet known. It stores 1 only if the query returns nonzero and the word reads 1. That way a kestrel that answers nothing is read as no.

The gate becomes a compare-and-swap, `TakeOpenGate`. It runs in `FOpen` as soon as the open is known to be delegated and the side-by-side answer is not yes, before kestrel is asked anything. The file records that it holds the gate. `FailOpen` and `CloseFile` release the gate only for a file that holds it. If the first transfer's query answers yes, the gate is dropped at the end of `FOpen`. Until that first answer comes in, the gate errs toward keeping other opens out, including a second first open racing on another thread.

The asking itself probably belongs right after the kestrel open, before the first read, in the delegated worker code. That still needs a look. Tests should pin the call order End, Begin, Open, Query, Read. They should check that `KestrelTagSideBySide` leads the queried tags, and that no query is ever made without a transfer. The scripted kestrel should answer the tag only on a real transfer, and return 0 when queried without one.